The player view controller builds and owns the seek overlay by hand: the centred box that appears while scrubbing, with its two large shadowed time labels. Creating the labels, adding the subviews and setting the frames are all spread through the controller, next to unrelated top-bar, bottom-bar and episode code. I want the overlay to be a self-contained piece, like the volume panel and server tip bar. The controller should then only create it and lay it out. The seek overlay must look and behave exactly as it does now, and existing callers of view_progress, lb_progress_top and lb_progress_bottom must keep working.

Right now the controller has a buildSeekOverlay helper. It creates view_progress_ hidden, makes lb_progress_top_ and lb_progress_bottom_ through a file-local createProgressLabel, and adds them as subviews. The label settings are a system font of size 25, white text, centred alignment, a black shadow at 0.4 alpha and a {1, 1} offset. Later, layoutBars places the container at {width/2 - 100, height/2 - 30} with a size of 200 by 60, and stacks the two labels as 200 by 30 halves. createAvPlayer brings view_progress_ to the front along with the other overlays. A hideSeekOverlay method is also declared. The overlay's state is thus split across three fields, two helpers and scattered layout lines, which is the reason for this work.

VolumePanel already sets the pattern here. It has a static create(), a view() accessor, and the controller's existing accessors forward to it. I will do the same. A new SeekOverlay will own the container and both labels, with create(), view(), top(), bottom() and layout(size). The three fields become a single seekOverlay_. The inline getters for view_progress, lb_progress_top and lb_progress_bottom move out of the header and forward to seekOverlay_. This keeps their public signatures, so code that reads them needs no change. I prefer this to turning the getters into a single accessor for the overlay object, because callers elsewhere probably still touch the individual labels.

Because the getters return const references, SeekOverlay must hand back references to members it holds, not temporaries. viewsetup has to create seekOverlay_ before anything calls those getters, and the creation belongs where buildSeekOverlay used to run. createAvPlayer's bring-to-front list switches to seekOverlay_->view(). layoutBars calls seekOverlay_->layout(bounds.size), and that must reproduce the same centred 200 by 60 frame and the two 30-high rows. The container still has to start hidden. I also drop the hideSeekOverlay declaration. I still need to check whether it has a definition or callers, and if so move that behaviour into the overlay or remove it.

A test should pin down four things. The overlay view starts hidden. After layout with a given size it is centred at the same offsets as before. The top and bottom labels keep the font, colour, alignment and shadow. view_progress(), lb_progress_top() and lb_progress_bottom() return the overlay's own objects.